The desktop preferences have no way to see or offer the app's application-menu entry. The settings should report whether that entry is present and whether it can be offered, so users can add the app to their launcher menu. Test fixtures have to keep building once preferences need this.

AppPreferences takes its desktop integrations through DesktopSeams. Today that struct bundles appearance, taskbar, login item, notifications, focus, badge and system settings. To report and manage the menu entry, preferences need one more seam. I make it a required member rather than an optional one. That way every construction site has to decide what it passes, and no default can quietly mask a missing dependency. Because of that choice, every test that builds DesktopSeams needs a menu-entry collaborator. In this AppDelegateTest fixture I include the fake header, add a platform::FakeMenuEntry member next to the other fakes, and pass it as the last seam argument.

The member is declared before preferences, so it is built first and outlives them. This matters because preferences probably keep a reference to it. The fixture uses SystemAccess::none. With no system access, preferences should report the entry as "unavailable" and offer nothing. The workspace test pins that down, and the other fixtures get the same fake.